The command-line `convert` commands report failures unevenly. When converting a copied Notes folder, the reason a reading failed is printed, but when exporting from the Notes app or converting Vesper, the real reason is lost. The user sees only a generic "no archive was written" or "no notes were found", or nothing at all. The JSON summary on stdout is also printed with a null path even when nothing was written. Every conversion path should report the importer's own failure message the same way. Successful runs should keep the documented JSON with path, notes and attachments, in that order.

Right now `printConversion` takes a path, a note count and an attachment count. It always prints the JSON line on stdout. When the path is empty it writes `null` for the path and then fails with "no archive was written". When notes is below 1 it fails with "no notes were found". `convertFolder` works around this. It collects the three values itself through a lambda, checks `reading.failure`, and checks for zero notes with its own message before calling `printConversion`. The Notes-app import path simply forwards the three values. So whatever explanation the importer had is dropped on every path except the folder one, and each caller decides failure in its own way.

The importers are moving to hand back a single `ZNFConversionOutcome` that carries the path, the counts, a failure string and a `succeeded()` check. Vesper tests already read `result.path`, `notes` and `attachments` from it. I'll make `printConversion` take that outcome. That puts the decision about success in one place, and the importer's failure text reaches the user. Threading a fourth failure argument through the old signature would also work, but it repeats at each call site the unpacking the outcome already does. `convertFolder` then shrinks to storing the outcome and printing the left-out lines.

The ordering changes on purpose. With an empty path there is nothing useful to report, so I fail before printing any JSON, and stdout stays empty instead of carrying a null path. If a path exists but `succeeded()` is false, the JSON still goes out, because a file was written, and then the command fails. In both cases the importer's failure string is used when present, and the old generic messages are the fallback. One thing needs a look: `convertFolder` used to report `reading.failure` directly, so I should confirm the folder importer now copies that text into the outcome's failure. Otherwise the message would drop back to the generic one. The same goes for the "there is no note to convert in" message, which no longer appears here.

While I'm here, the `QLatin1String` comparisons become `_L1` literals under `Qt::StringLiterals`, with no change in behaviour. Tests should cover three cases. An outcome with an empty path and a failure prints nothing on stdout and returns the failure. An outcome with a path but zero notes prints the JSON and then fails. A good outcome prints exactly path, notes, attachments and returns 0.